Nothing checks what the status bar countdown shows while a store is signed in. The signed-out countdown is covered, but the signed-in one, which runs down from 28 and then reads "Verificando..." before the next pass, is not. A regression there would go unnoticed. We want a test that records every countdown text after a pass ends and compares the sequence exactly. It should not make the suite wait half a minute in real time. Sign-in tests also need a way to wait for a pass to end.

The cycle fixture has a helper, WaitPassEnd. It waits until StatusBar1Panel0 reads "Proxima Verificação em 29 segundos", which marks the end of a pass. The sign-in tests now need the same wait, because the minutes box is disabled while a pass runs. So I am taking WaitPassEnd out of the cycle fixture. It probably belongs in a shared test base, and I still need to check where that lives so both suites inherit one copy.

For the new test I sign in, wait for the pass to end, and find the TimerCountDelivery timer. I connect my own slot to its timeout after the window's handler. Slots run in connection order, so mine reads the text the tick has just set. The receiver QObject is declared after the QStringList it appends to. It is destroyed first, so no late tick writes into a dead list. Waiting 30 real seconds is too slow, so I set the interval to 20 ms. The steps stay the same, only faster, and the comment notes that the next pass is still 30 s away.

The test pins the first 30 texts exactly. They should be "Proxima Verificação em N segundos" for N from 28 down to 2, then "Verificando..." three times. That pins both the numbers and the moment the status switches to "Verificando...". I compare only seen.mid(0, 30), because more ticks may arrive before the wait returns.